Every window with player buttons looks up each button's icon in the theme, and reads the fallback style icon's pictures, at the moment the window is built, and again for every window. That cost falls on window creation even when the window never shows. Icon lookups should be shared across the program and happen only when an icon is first drawn.

Today playerButton wraps QIcon::fromTheme around QApplication::style()->standardIcon(fallback) and passes the result through withVisibleDisabledState. So each button in each window pays for a theme lookup and for loading the fallback's pixmaps when it is constructed. toolbarGlyph already caches one icon per glyph, but it still looks the icon up as soon as it is first asked for. I'd rather not copy that array cache into this file. Instead I'll give the faded-disabled icon engine a deferred mode. It stores the theme name and the fallback and resolves the real icon on the first pixmap, actualSize or availableSizes call. themedGlyph then hands out that icon, and toolbarGlyph delegates to it. After that, this file only calls themedGlyph and no longer needs the QApplication include.

One edge case: clone must carry the still-pending name instead of an empty source_. The name is kept as a raw pointer, so it has to be a literal that outlives the program. The header must say so, and the call sites still need a look to confirm they pass literals. The directory and drive lists get a cached styleIcon in the same spirit. A test should check that a button's icon is not null, that it has a visibly faded disabled pixmap, and that two windows share one icon per name.